Every place that saves a file handles "write beside, then replace" in its own way. Most use QSaveFile. The zip archive writer uses a ".part" file that it renames itself. The spreadsheet export uses a temporary file plus std::rename. Error messages differ from one path to the next. I want a single shared way to replace output files whole, with consistent errors, so a failed or cancelled save never leaves a half-written file behind.

In the work-plan PDF writer I currently open a QSaveFile on the target path and throw throwFileError with its errorString if the open fails. I then hand the QSaveFile to QPdfWriter, and after the progress loop I call commit(), which throws "the PDF cannot be written" if it fails. A cancel returns 0 before commit(), so the QSaveFile is discarded and the old file stays. Pattern, picture, tile-library, archive and spreadsheet saving each repeat this with small differences. Archive and spreadsheet saving cannot use QSaveFile at all, because libzip and libxlsxwriter open the file by name. That is why they manage their own partial file and rename it.

I'll move all of this behind a shared AtomicFileWriter in base/atomic_file.h. It opens on construction and throws on failure. It exposes device() for stream-based writers like QPdfWriter, and partialPath() for libraries that write by name. commit() throws on failure, and destruction without commit() discards the partial file. I prefer this to putting QSaveFile everywhere because one writer covers both kinds of library. For the PDF file I only need device() and a plain commit(). The include moves to base/errors.h, which also needs checking elsewhere. Tests should pin down three things: a cancelled export leaves the prior file unchanged, a commit failure raises a file error naming the path, and a successful write replaces the file in full.